Building a video ignores the narration and sound options. When a narration timeline is given, its voice is not laid under the pages. A page-turn sound is never mixed in, and per-page sounds are dropped. Only the existence of the page-turn sound file is checked. A timeline whose audio file is missing is not rejected before work starts. The build should put the narration, page-turn sounds and per-page sounds into the output audio, keeping its length equal to the planned video length. It should also fail early with a clear Japanese message naming any missing audio file.

Today build_video stops at several hand-over points. It checks that the page-turn sound file exists, but it never loads the narration timeline or checks its audio file. The voice input from the timing record is declared but never filled. The sound track stays empty, so the encoder only ever gets no voice and no sfx track. The timing record already carries t.voice, voice_offset and voice_trim, and the plan holds the page turns. The data is there. Nothing in build_video uses it.

My plan is this. Among the up-front checks I load the voice timeline and turn a base::InputError into a ProcessingError. If timeline->audio is missing I throw "読み上げ音声が見つかりません: " plus the path. That keeps the rule the ChecksComeBeforeAnyWork test enforces: every bad input fails before any frame is encoded. After timing, voice is set from t.voice. When the timeline has segments, I render them into one temporary WAV and point voice at that file, with the offset kept and no trim, since the rendered file is already cut. Page-turn sounds come from turn_events over t.plan into their own temp WAV. Per-page sounds are laid over that track into a mix WAV. Once it is mixed, the turn WAV is no longer needed and can be released. All three are base::TempFile held in optionals, so they are removed on every exit, including throws. I prefer that over writing fixed files next to the output.

There are some edge cases. Per-page sounds only apply when there is no voice timeline, because the narration then drives the audio. No turns means no page-turn track. A timeline with no segments falls back to the raw audio with trim. A missing per-page sound file should name its page, for example "P002 の音声ファイルが見つかりません: " plus the path. That check probably lives in page_sfx_events, which still needs a look. The progress callback gains messages such as "効果音を作っています…", which a test can watch for.

The tests should pin several things. They use the chapter1 example with its narration timeline and page_turn.wav. The frame count must equal t.total_frames. The audio duration must be within 0.1 s of t.total_sec. The sfx progress message must appear. For per-page sounds, a missing file must produce the page-named error, and a real tone must build with matching audio length. The early-checks table gains a timeline entry whose audio file does not exist.